When a save finds the high-score file damaged, the game saves the table in memory over it. The bad file is lost, though the file's own contract does not promise to keep it. Such a file should be kept as "hiscore.bad" first, as at start-up. The contract should also say nothing is written without the lock, so no copy overwrites another's scores.

The class comment says every read-modify-write holds an exclusive lock on "hiscore.lock". It does not say what happens when the lock cannot be had for reasons other than another copy holding it, such as something else sitting in the lock file's place or a file system without locks. I want the contract to say plainly that nothing is written without the lock, and that those cases fail like a lock timeout. The alternative would be writing unlocked as a fallback, which would bring back the lost-entry problem the lock exists to prevent. SaveHighScores' comment then shrinks to "the lock cannot be had in time".

For SaveNewHighScores, the comment now says the caller's table is saved as-is when the file "cannot be read". I will split that into missing and damaged. A damaged file is saved as "hiscore.bad" before its replacement is written, matching the start-up path. The caller's table ends unchanged whenever nothing could be saved, not only when the lock failed. The implementation probably needs checking against this.

Tests should cover the damaged cases (a file cut in half, random bytes, an emptied file) plus a removed one, checking the saved table and the kept copy. They should also check that a hand-edited file in another order is sorted before the new entry is placed, so it loses its lowest entry and never its best.